The cheque-bounce, invoice-cancel and receipt-cancel screens each repeat the same long sequence: show the first refusal, ask "Are You Sure" with No as the default, post, and on failure report whether the change was saved anyway. These copies are starting to drift. I want one shared flow, so every document change that the user confirms behaves the same and a fix only has to be made once.

Each screen wraps posting.validate() in a try that calls showFirstRefusal, or showError if validate throws. It then asks m_prompter.question under its own caption and calls posting.post(). If post throws, it calls reportFailedPost with a lambda that runs countAside on a named lookup connection. Only a few things differ between the screens: the caption, the failure text, the lookup connection name, the count statement with its bind, and what happens on success (accept() in one screen, runList in the other two). So I'll put the flow in PostingReport as a function that takes validate and post as std::function and the count statement plus a QVariantMap of binds. It returns true only when posting succeeds, and each caller keeps its own success step.

The lookup connection name becomes one shared "orvante_post_lookup" instead of the separate bounce and cancel names. The bounce screen now binds d.rNo rather than the member r_no, which is probably the same value but worth checking. PostingReport needs Db.h for mainDb(). A test should cover these cases: a refusal returns false and asks nothing; validate throwing shows the error; answering No means post is never called; post throwing triggers the count lookup and returns false; success returns true.